The tape end-to-end tests carry their own private model of a whole running Spectrum inside the tape test helpers. Other test files bring machines up their own way, and the names for "switched on" and "booted" differ from file to file. I want one shared way for every test to get a machine at a clearly named stage, such as merely powered on or booted into its ROM and ready for keys. The tape tests should then use it, with the same loading, typing and screen-reading behaviour they rely on today. Every existing tape test must keep passing unchanged in what it asserts.

Today the tape test helpers define a `Spectrum` struct. It owns a `MachineState`, `Settings`, `Host` and `FileState`. Its constructor sets `iZXModel`, turns on `bSlowMemory`, sets `tape.bRomTraps` from a `traps` flag that defaults to true, calls `StartMachine` and `FillStartupScreen`, and runs 150 frames so the ROM has booted. It can also type keys through `ParseKeys` and `TypeKeys`, start a load (`j""` plus Enter on models below `Model128`, Enter alone on the 128-type menus), open a corpus file through `OpenFileByName`, and read the screen back as text or bytes. The snapshot tests bring machines up differently, through `SwitchedOn`. The helpers are scattered, and nothing in a test says how far the machine has been brought up.

The shared header that the tape helpers now include, `tests/machine_rigs.h`, holds the machine rigs for all tests. `Spectrum` moves there and takes a `Rig` argument saying what stage to bring the machine to. The tape tests want `Rig::Booted`. The snapshot tests move from `SwitchedOn` to `PoweredOn` as part of the same naming. I am not keeping the old single-argument constructor as a default. That would hide the stage again, and the whole point is that every call site says `Booted` explicitly. So each `Spectrum s(model)` in this file becomes `Spectrum s(model, Rig::Booted)`, in the TAP and TZX loading tests and in the test-program cases: the block-instruction flags test, the CCF/SCF test, `int_skip` and `testram`.

Opening a file is the one place the shared rig should not know about the test corpus. The shared `open` probably takes a real path, so the tape helpers keep a small `OpenCorpus(Spectrum&, name)` that resolves the name with `corpusPath` and passes the result on. `playToTheEnd` and the TAP-through-traps loop call that instead of `s.open`. The tests that insert a TAP directly with `InsertTapFile(*s.m, readCorpus(...))` and then call `startLoad`, `frames`, `shows` and `screenBytes` stay as they are, provided the shared `Spectrum` keeps those members with the same meaning. I still need to confirm that.

The risk is a quiet change in how the machine boots. The old constructor left ROM traps on by default, kept slow memory on, and ran exactly 150 frames. `TapSoftwareLoadsThroughTheTraps` depends on traps being on. `playToTheEnd` asserts that `RomTrapsInstalled` is false after opening a TZX, which relies on the file-open path taking the traps out, not on the rig. The `int_skip` counts of "51" and "50" and the `testram` ROM names are timing- and model-sensitive. So `Rig::Booted` needs a look to make sure it still sets `bSlowMemory`, leaves `bRomTraps` true, fills the startup screen and boots for the same number of frames. `startLoad` must also still branch on `m->model < Model128`.

Beyond this file, the old struct comes out of the tape helper header, which gains the include of the shared rigs header. Any other test that built the old `Spectrum` with a single argument or a `traps` flag has to be updated. A build across the whole test tree will show those.

No new test is needed here. The existing assertions already pin the behaviour: loading screens byte-for-byte, "HELLO WORLD", the absence of "Tape loading error" and "BREAK", the frame bound of 40000, the NMOS interrupt-skip counts, and the RAM tester naming each model's ROM. All of them must pass unchanged, and that shows the booted rig matches the old bring-up.